Resource names written for Windows do not resolve the same way here. A name like `sub\..\x.vxs` is refused outright today, even though it stays inside the game folder and Windows opens `x.vxs`. Only a `..` that climbs above the folder should be refused. Pack archives are only looked for under their exact lower-case names, so a game folder copied from Windows holding `DATA01.VXC` or `Data01.vxc` loses its packs. The read-error dialog also shows the mapped filesystem path, when users expect to see the name the script wrote.

Right now the name splitter in the loader, `splitName`, fails on any `..` component. It skips empty components and `.` components and otherwise pushes the component. So `x\..\y` is treated like an escape attempt, and the existing test even asserts `isSafeRelativeName("x\\..\\y")` is false. Windows resolves `.` and `..` lexically, without touching the disk. Scripts written there can legitimately say `nowhere\..\SUB\.\y.vxs`, and the intermediate directory need not exist. I want the same lexical resolution. A `..` pops the last collected component, and it fails only when there is nothing to pop. The final requirement that parts be non-empty stays, so `a\..` still refuses because it resolves to the folder itself. Absolute names and drive letters keep failing as before. Resolving on disk component by component would be wrong here: it requires `sub` to exist and would follow symlinks, which is not how the scripts expect it to behave.

Since this splitting rule is now the definition of which names may be used, I'll make it a public function, `splitResourceName`, declared in the header with that contract documented. The `resolveLooseFile` comment should then point to it. Both `isSafeRelativeName` and `resolveLooseFile` call it. In the source that means closing the anonymous namespace before it and reopening it after.

For packs, `packsFor` currently builds `folder + "/" + name` for each entry in `kPackNames`. Loose files already get case-insensitive component matching through `resolveLooseFile`, so I'll route pack names through it too. If it finds nothing, I fall back to the plain path so the archive still reports its own missing-file state. Pack numbering order must still decide precedence: with `DATA01.VXC` and `Data02.vxc`, the second pack's `A.TXT` should win for `a.txt`.

In `load`, the error dialog passes `path` to `DataFile::errorText`. I'll pass `name` instead, so the user sees `Sub\..\Missing.VXS` exactly as written. Tests should cover these cases. `sub\..\x.vxs` loads the top file, and `sub\..\..\x.vxs` is refused. `splitResourceName("a\\b\\..\\c/./d")` gives a, c, d. `a\..` and `a\..\..\b` fail. Mixed-case packs are found in number order. The dialog text starts with the original name. The old negative assertion on `x\..\y` has to go.